The per-sample loop in VortrelProcessor::runSampleLoop runs the stutter clock over a stretch first and then runs the transient detectors over the same stretch in a second pass. Each detector's envelope update waits on the previous sample's, and in that second pass nothing else is left to overlap with that wait, so the loop costs more CPU than it needs to. I want this loop to run faster, for mono and stereo and with transient detection on or off. The events handed to the choppers, and so the audio, must stay exactly the same.

Right now each stretch of up to `stretch` samples is handled in two passes. First, stutterSync.tickStretch calls a lambda per sample. The lambda writes a jump-request bit and, only when the gate actually changes for that channel, a gate-update bit (plus gate-open if it opens) into events[c][i]. Then, if DetectTransients, transientDetector.processStretch walks the same samples and ORs eventJumpRequest into events for every sample that fires. That detector loop is a chain of dependent multiply-adds per channel with little independent work beside it, so its latency is exposed.

I want a single loop per stretch. It pulls one clock tick at a time from a StutterSync::Stretch and feeds each channel's sample to a TransientDetector::Stretch. The detector keeps its envelopes and hold-offs in locals and writes them back in finish(). This way the clock work fills the gaps in the detector's dependency chain. I prefer this to tuning processStretch, because the interleaving only pays off when the two pieces of work share one loop. The event byte is built the same way as before: request bits, the gate change filtered against the running gate[c], and the detector's jump request ORed in. Since OR is order-independent, the result should be bit-identical. The gate event value can be worked out once per tick rather than once per channel. For mono I point the second input and output slot at channel 0, but the loop only goes to NumChannels, so it is never touched. Both Stretch objects must write their state back through finish() after the loop, or the clock and detectors would restart each stretch. When DetectTransients is off, the detector only snapshots state and is never finished, which leaves its state untouched.

StutterSync needs a Stretch class with tick() and finish() matching tickStretch's semantics, and I need to check that. processStretch goes away, and process() becomes a wrapper around Stretch, so any other callers still need a look. A test should compare the event arrays and output against the two-pass behaviour. It should cover mono and stereo, detection on and off, several block sizes and stretch boundaries, and state carried across blocks.